`est03 make-db --help` writes its usage text to stderr, so it cannot be piped into a pager or grep even though the command exits with 0. The usage text should go to stdout when help is asked for, and to stderr only after a usage error. The command also decides "server or file" and "password on the command line" with its own host-side helpers, whose rules can drift from the shared connection handling. Finally, error texts and the database name are printed raw, so odd bytes from a file name or a server message can garble the terminal.

Today `makeDbCommand` calls `makeDbUsage()`, which always prints to stderr, both after a bad argument and for `--help`/`-h`. After parsing it checks the target with `karvo::host::postgres::isServerConnection` and `containsPassword`, and builds the refusal message with `withoutPassword`. Later it calls `isServerConnection` again to choose between `postgres::makeSampleDatabase` and `makeSampleDatabaseFile`, and `withoutPassword` again to print the summary line. Those helpers are Qt regular expressions in the postgres host code. The SQL driver holds a separate `std::regex` scrubber with different patterns. The two already disagree: one drops the password, the other masks it with `***`. That duplication is the real problem.

The shared connection-text code in `platform/sql/connection_text.h` is meant to own these rules. The host helpers and the driver's scrubber are going away, so this command has to move to it. I construct one `sql::ConnectionText` from `file` once parsing is done. It answers `server()` for the dispatch, `requireNoPassword()` for the command-line refusal, and `shown()` for the summary. Classifying once, rather than calling a predicate at each site, means the dispatch and the printed name cannot disagree.

There is one awkward spot. The object must outlive the parsing `try`, but the file is only known at the end of it. So I declare `target` with an empty text and assign it after the `FILE is missing` check. That needs the type to be copy- or move-assignable, which I should confirm. `requireNoPassword` throws `sql::ConnectionTextError`, not `std::invalid_argument`. I catch it and rethrow it as `std::invalid_argument`, so a password on the command line still counts as a usage error: the message, the usage text on stderr, and exit code 2, as before. I keep the comment about `ps` and shell history next to the call. I keep passing the raw `file` to the two make functions. Only the display goes through `shown()`.

For the usage text, I give `makeDbUsage` a `FILE*` and have it open with a "Command make-db:" line. That line probably matches how the other commands introduce their blocks, which I should check in `tools/commands.h`. `--help` passes `stdout`, and the error path passes `stderr`. The declaration in `commands.h` and any other caller, such as an overall help that lists every command, need the new signature.

For output hygiene, every text that comes from outside goes through `est03::base::printable`. That covers exception messages, which can carry the path, libpq's wording or the server's, and the shown connection name. Error texts use `LineBreaks::Kept`, because libpq messages are often several lines and flattening them would hurt readability. The summary name is a single line, so it takes the default. The leading newline in the failure message stays, so it does not land on the progress line.

Tests should pin down these behaviours:
- `make-db --help` writes the usage text to stdout, nothing to stderr, and returns 0.
- An unknown option returns 2 with the usage text on stderr.
- A `postgresql://user:secret@…` target, or a keyword string with `password=`, is refused with exit 2, and the secret does not appear in the output.
- A keyword-style string such as `host=… dbname=…` still goes to the server path, and a plain path goes to the file path.
- A file name containing a control character is printed in escaped form in the error message.